The signature verdicts are too coarse. Any revocation before the reference time rejects a signature, even when the reason (superseded, cessation of operation) leaves the key with its holder and nothing proves the signature came first. An algorithm we cannot compute is treated like a forgery. Format faults in signed attributes and weak algorithms go unreported. Each of these should reach its proper verdict.

Today SignerFacts carries one flag for a known revocation, revokedBeforeReference, and the rule table rejects on it outright. It has no way to say that a signature's value cannot be computed here, that its signed attributes break their encoding rules, or that an algorithm is past its end at the reference time. So callers fold "uncheckable" into signatureInvalid and report a forgery. I am adding four facts: revokedForCompromise (key or CA compromise, unspecified, or no reason given), unsupportedAlgorithm, formatViolation and weakAlgorithm. I keep them as separate booleans rather than an enum of revocation reasons because the rules only ask whether the key may have been in other hands. Adding fields keeps the defaulted operator== correct without extra work.

The rules then split revocation. It rejects when there is a valid time-stamp or a compromise reason. Otherwise it is Indeterminate with REVOKED_NO_POE. Format faults reject. Weak and unsupported algorithms go last as Indeterminate. factsAt needs to copy the compromise flag from CertificateStatus. The counter-signature path needs to set unsupportedAlgorithm rather than signatureInvalid when the signature is uncheckable. Tests should pin down the following. A revocation with a compromise reason still rejects. A non-compromise revocation without a time-stamp is Indeterminate. Any revocation before a valid stamp rejects. A format fault outranks a weak algorithm while both reasons are reported. Existing tests that expect REVOKED need the compromise flag.